Saving a file does not give back what was read. Every line break comes out the same way, so a file that mixes line feeds alone with carriage-return/line-feed pairs is changed throughout. Lines from a code page file whose bytes do not survive conversion to characters and back (multi-byte code pages, or several bytes mapping to one character) are rewritten even when nobody touched them. Very long lines also need firm limits so that index arithmetic cannot overflow. An untouched line should save byte for byte as it was read.

Today a line packs its length into the low 24 bits of `word_`, with one bit for narrow, six for the highlighter state and one for "has a block". Nothing records how the line ended in its file. When a narrow line is edited or asked for its characters, `Widen` converts its bytes into a block sized exactly to the length, clears the narrow flag, and forgets the bytes. A later save can only convert the characters back, and under some code pages that does not reproduce the file.

The line-end form is a single bit per line, so I want it in `word_` and not in the block, since every line needs it. I take bit 23 for it and shrink the length field to 23 bits. The header comment already says a line whose numbers do not fit the packed fields gets a block, but the constructors and the length setters still need checking to make sure lines at 2^23 units and above really go there. The last line's end bit is kept but never written.

The original bytes are a different case. Only a few lines need them, so a pointer and a byte count go into the block and not into every line. The bytes belong to the document's file block, which outlives the line, so a pointer is enough. `Original()` returns them, and it is empty for a line with no block or no recorded bytes. I generalise `Widen` into `ReserveText(capacity)`. When it converts a narrow line and `codepage::BytesComeBack()` is false, it remembers the bytes. `NewBlock` copies the pointer, so a block that grows keeps it. `KeepOriginalOf` lets a line that replaces another inherit those bytes, reading a still-narrow source's bytes directly. The bytes stand for the line only while its characters still match them; deciding that is the save path's job and still needs a look.

`ReserveText` has a second use. The edit code has to allocate everything before it changes the document, so that running out of memory leaves the document untouched. Reserving capacity up front means a later `Replace` that fits allocates nothing. If the line is already wide, owns its block and has enough room, the call does nothing.

I also add `maxLength = 2^30 - 1`, so that an index plus a length still fits in an int. `Replace` computes its roomy capacity in 64 bits, caps it at `INT_MAX / 2`, and never lets it drop below the new length.

Tests should check the following:
- The line-feed bit survives length changes and does not disturb the length.
- A line of exactly 2^23 units ends up in a block.
- `Original()` is set after widening under a code page that does not round-trip, and empty under one that does.
- `ReserveText` followed by a fitting `Replace` leaves the block pointer unchanged.
- `KeepOriginalOf` from a narrow source carries that source's bytes.